Some callers need an array parameter's buffer captured without the contiguity, read-only and borrow steps that `finish` performs. Today the only path is `finish`, so these callers lose the per-parameter note on conversion errors. They need the same error attribution as `finish` gives.

Right now `ArrayHolder::finish` does everything in one go. It calls the argument-less `capture()` inside a try block, and if that throws `PyErrSet` it attaches a note naming the parameter through `add_param_note(name)` and rethrows. After that it rejects a non-contiguous buffer when `len_ > 0`, rejects a write request on a non-writeable array with the "is read-only" message, and acquires the borrow. The error note is tied to the full sequence, so any path that only wants the captured buffer, for example one that copies out through `copy_elements`, has to call bare `capture()` and loses the note.

I'll split the try/catch into a named overload, `capture(std::string_view name)`, and have `finish` call it first. That keeps `finish` behaving exactly as before. Copying the try/catch into each new caller would let the note wording drift, so one shared overload is better. The header needs the new declaration, and the new call sites still need a look. A test should check that a failed capture through the new overload carries the parameter note, and that `finish` still raises its contiguity and read-only errors as before.